At the guard post, "look at keys" or "look at the bunch of keys" shows the player's own office key or master key. Those words should mean the guards' keys there, not something the player is carrying. "look at key" should still describe the player's key, and elsewhere "keys" should too.

VerbLookItem resolves the command to an object and then describes it. A carried office key or master key answers to "KEYS" or "BUNCH", so in room::kGuardedCellDoors the player's key wins over the guards' bunch and the player gets the wrong description. There is already a special case of the same shape: in the laboratory, "bag" with the salt resolved is cleared to 0 so the duffel bag is meant. I'll add a parallel guard. When the current room is kGuardedCellDoors, the object is kOfficeKey or kMasterKey, and the upper-cased command contains "KEYS" or "BUNCH", I clear the object so the handler returns 0 and something else handles it.

The singular "key" must not be caught. That is easy to get wrong with a plain substring test, so it needs a test case. Tests should pin down four things. "look at keys" with the office key, and "the bunch of keys" with the master key, both return nothing at the guard post. "look at key" there still gives ITEM4@39. "look at keys" in room::kYourOffice still gives ITEM4@39. The guard uses CurrentRoom and the obj constants, so I'll also check that the vocabulary include it seems to need is actually present.